The runtime sources are laid out by hand and drift from one consistent style. Some comments before closing namespace braces use two spaces and others one, case labels are crowded onto a single line, long calls wrap unevenly, and includes are out of order. The maintainer wants the code brought to one uniform formatting style so that later diffs show only real changes. Behaviour must not change.

In the markup converter, the colour table kColours wraps at an odd point. Case labels 11, 12 and 14 to 18 sit together on one line, and the span-building expression breaks before .arg. The closing namespace comment is preceded by two spaces. The sibling files have similar problems: a brace on its own line after an if, a one-line pixels function, a nested ternary that is hard to read, and appdump.h included ahead of aboutbox.h. None of this is a bug. It is inconsistency, and a formatter applied across the files removes it mechanically, which is better than fixing each spot by hand in a way the next edit undoes.

This pass only reflows whitespace and line breaks and reorders one include. I must check that no token changes. The kColours entries and their order stay the same, including the nullptr at index 2 for code 13, which has its own case. The c - 11 indexing and the fall-through across the grouped case labels also stay. A test should confirm that markupToHtml output is unchanged for the colour codes, code 13 and the closing tags.